Switching a zone's kind with the radio group currently overwrites the zone's text with whatever the property memo holds. A zone's text can therefore be lost or replaced when the user only meant to change its kind. The zone should keep its own text through every change of kind, so switching back to text shows it again. Separately, turning a zone that already has text into a text zone from the tree's pop-up menu should give it its text-file name at once, so the text shows. A zone without text should still get its name at the next save.

Right now setZoneKind takes an editorText argument. When the kind is TextZone, it assigns that text to zone.Text and sets ContentFile from textFilePath. RadioGroup1Click builds that argument from the properties memo, turning newlines into CRLF and converting to GBK. So the memo, not the zone, decides the text, and whatever the zone held before is replaced. The clock case already leaves Text alone, which the radioKindClock test checks with "kept". I'll drop the editorText parameter and stop touching Text in setZoneKind. The text-file name is still assigned at once for a text zone. Along with this, the memo-reading code in RadioGroup1Click goes away.

setZoneKindFromMenu resets FontIndex and YearFormat for a text zone, and as the tests show, it leaves ContentFile empty until the project is saved. That means a zone that already carries text would not show it. I'll assign the file name there too, but only when zone.Text is not empty. An empty zone keeps the old deferred behaviour, so no name is given for a file that doesn't exist yet. The header comments for both functions need rewording to match.

In the tests, radioKindText should set Text to "kept" first and check that it survives the switch to TextZone, along with the file path and ModifiedFlag. radioKindClock only loses the extra argument. menuKindText should clear Text explicitly so the empty-ContentFile check really covers the no-text case. It then sets "kept", repeats the menu command, and expects the Project0-0-2.txt path. Any other callers of setZoneKind still need checking for the signature change.